Inserting a text file into the editor currently accepts any path and reads the whole file no matter how large. Only regular files should be read, and callers should be able to cap the character count, getting a clear "too much text" error. Oversized files should be refused before they are read, so a huge or odd file cannot exhaust memory or hang the editor.

Today insertTextFile opens the path with a plain QFile, calls readAll, decodes the bytes and hands the text to insertText. Nothing checks that the path is a regular file, and nothing bounds the size, so all of the file goes into memory before any check can happen. The RTF and RVT readers are gaining a maxCharacters parameter that fails with tooMuchText. The text path should behave the same way, with the same meaning of -1 for "any".

I'll split out readTextFile, which returns the decoded text with every line end made "\n". Tests and other callers can then use it without needing a cursor, and insertTextFile becomes a thin wrapper around it. Opening goes through plat::open_regular_qfile. No character takes more than four bytes here, so when a limit is set a file larger than 4·max+4 bytes can be refused without reading it. I read at most one byte past that bound to catch files that grow while being read. After decoding and normalising line ends, I count the characters exactly. With no limit, the file is bounded only by kMaxDocumentFileBytes and fails with EFBIG. Tests should cover an exact-limit file that passes, one character over that fails, an oversized file refused unread, a directory path, and "\r\n" and "\r" line ends becoming "\n".